The station registry has several gaps. An open key is not tied to the station it was opened in, so a station change while threads hold keys can mix up stations. Every failure of the registry file comes back as one generic code, whether the disk is full, the file is read-only, another process holds a lock too long, or the file is damaged. Key names have no length limit, so enumerating callers can overflow their buffers. Registering a key path plus a value is not atomic, so a killed process can leave half-made keys behind. Callers need clear codes, and writes that either happen completely or not at all.

Today the header promises only that every change is one SQLite transaction and that results are platform codes. In the implementation, Resolve turns any failed ReadKey into ERROR_BADDB for the root or ERROR_KEY_DELETED otherwise, and a handle holds nothing but a key id and its granted rights. So a handle opened in station A is read against whatever station is current later. A disk-full or lock-timeout error looks exactly like a damaged database. In the common layer, every create failure is folded into QVC_ERR_REGISTRY_CREATE.

I'll have each open handle keep a reference to its store and resolve the root against the current station through the store lookup. ReadKey will return a real code, so ERROR_FILE_NOT_FOUND still maps to the old answers and anything else passes through. I'll document the file-failure codes here: ERROR_DISK_FULL, ERROR_ACCESS_DENIED for a read-only file, 170 when another process keeps the file locked past the wait, 1392 for a damaged file, ERROR_BADDB otherwise. Key names get a 255-byte cap that returns ERROR_INVALID_PARAMETER.

For the create-and-set-value case, I'd rather add one entry point that builds the missing path and writes the value inside one transaction than chain RegCreateKeyExA and a set call, since that chain leaves keys behind if the process dies in between. The caller still has to tell "may not create the key" from "may not write the value", which is why it returns a keyRefused flag. On the common side, only a refusal should become QVC_ERR_REGISTRY_CREATE. File failures keep the platform's code.

Tests should cover these cases:
- a 256-byte name is refused and a 255-byte name is accepted, and that key can then be deleted by the same name in a different case;
- threads keep working across a station change, with a key held from before the change;
- a full tmpfs, and a tmpfs remounted read-only, report their own codes;
- a killed registration leaves nothing behind.